When a private file is rolled over or continued by a freshly created file, the new file comes out with 0666 less the umask. Examples are a log page moved aside and restarted, or progress saved beside an existing file. A file the user kept private thus becomes readable by others. A new file that stands for another should be no more open than that file, and its owner must still be able to read and write it.

Today WriteFileAtomic carries the owner, group and permission bits only from a regular file at that very name, checked with lstat. When nothing is there, or a link is there, the temporary is created with 0666 and the process mask applies. That is right for an unrelated new file. It is wrong when the new file is the continuation of a private one, for example when "Log.html" moves to "Log.old.html" and a new page starts. The old file's privacy is then lost.

I give WriteFileAtomic an optional standsFor path that defaults to empty, so current callers behave as before. A regular file at the target still wins. Otherwise the stat of what standsFor resolves to supplies the ownership, masked to 0777, with S_IRUSR|S_IWUSR forced on so the writer can always reopen the file. A standsFor that is missing or not regular falls back to 0666. WriteUserFile forwards the argument, and the log history records standsFor for the writer. Tests should check three things: a new page beside a 0600 old one comes out 0600; an existing target keeps its own bits over standsFor; and a 0400 source still yields an owner-writable file.